The test helpers that capture encoder output depend on memory streams (open_memstream), and not every C library provides them. On such platforms the test suite does not build, so the encoder tests cannot run there. Test output capture should work with nothing beyond standard C facilities. The captured bytes must stay exactly the same as today, so existing tests keep their meaning.

Today encode_with writes the input into a tmpfile, rewinds it, and points the token writer at an open_memstream buffer. After the encoder runs it closes that stream, copies buffer and size into a Bytes, frees the buffer, and checks that writer.bytes_written matches the stream length. open_memstream is POSIX and not standard C, which is why the build breaks on C libraries without memory streams. The input side already uses std::tmpfile, so I'll capture the output through a tmpfile too. I'll make it a small RAII class rather than inlining the calls, because other tests probably capture output the same way and should share it. The class owns the FILE*, closes it in its destructor and cannot be copied, so the handle is never closed twice.

Reading back means calling fflush, taking ftell as the length, rewinding, and reading that many bytes. I treat a negative ftell as empty. A short fread throws instead of silently returning truncated data. tmpfile returning null also throws, so a test fails loudly rather than writing through a null stream. The existing EXPECT_EQ against bytes_written stays and checks that the length read back matches what the writer counted. Other places that call open_memstream still need a look.